Today the section editor keeps one shared gesture record that every editing tool reads and writes. It holds the polyline being drawn, the picked nodes, body and sub-polygon, the moved nodes, the affected rings, the drag anchor, the drag flags and the refusal. Because of that, no tool can be understood or changed on its own, and state left behind by one mode can leak into another. Each tool should own what it picks, draws or drags. The editor should keep only what is common to all of them, and behaviour should stay as it is. Tests should still be able to read a tool's progress.

Right now EditState carries the common parts: the mode, whether a gesture is open, whether the model was touched, and the red highlight. It also carries everything specific to one tool. That means the drawn polyline for modes 0 and 1, startNode and endNode, body and sub, movedNodes, affected, anchor, borderDrag, allFree, dragging, pointer and dragRefusal. DragTool::startNodeDrag and startRingDrag grab the editor's state() and fill those fields. clearGestureState resets them one by one, and highlightRingAt writes body and sub into the shared record as a side effect. The coupling runs in both directions. The editor knows every tool's fields, and every tool reaches into the editor for its own data.

My plan is to shrink EditState to mode, gesture, touched, highlightId and highlightSaved. Each tool class then holds its own members. DragTool gets m_startNode, m_body, m_ring, m_movedNodes, m_affected, m_anchor, m_borderDrag, m_allFree and m_dragging. DrawTool gets its polyline. I am also moving the tools out of the single edittools header into separate headers under section/tools/, for drag, draw, node and ring tools plus the edittool base.

The other option would be to keep the shared struct and split it into per-tool sub-structs. But the editor would still own and reset data it has no reason to know about, and that is the problem I am trying to fix.

The editor still needs answers that used to be plain field reads, so it will ask the tools. dragging() becomes an any_of over m_tools, because a drag lives in whichever tool started it. draggedRings() asks the active tool. clearGestureState calls cancel() on every tool, not just the active one. A mode can be stored without a reset, so an inactive tool may still hold a gesture, and this cancel-all covers that case. wasDragging has to be read through dragging() before the cancel, otherwise dragEnded would never be emitted. setMode now returns early when the mode is unchanged, and otherwise calls deactivate on the old tool and activate on the new one.

Some helpers took their input implicitly from the shared state and now need explicit arguments. refreshAffected and outlineAffectedRefused become refreshRings(rings) and outlineRefused(rings). highlightRingAt now returns the RingRef it found, with body < 0 meaning none, and the ring tools keep that result themselves. forgetHighlight is for when the shapes have been rebuilt and the saved highlight id is stale. It must not try to restore a pen on a shape that no longer exists.

Keys are now routed to tools. keyPressed lets the active tool take a key first and then falls back to the modifier mode switch. When a modifier key does not switch the mode, modifiersChanged tells the active tool. That happens when the key's mode is already active or another key already holds a switch, and on release when no switch is held. This way a drag tool can react to held modifiers. mouseRelease is added so tools get release events. mousePress no longer stores a pointer or resets startNode, since those belong to tools now.

The tests reached into state().polyline. I will give them a tool(mode) accessor and a small Polyline helper that uses dynamic_cast to DrawTool and reads polyline(). The existing cases should pin down that behaviour does not change. A self-crossing vertex must still be refused, leaving three vertices. A press too near the last vertex, or outside the box, must add nothing. Right click must still close a valid polygon. I would also like tests showing that a mode change or a cancelled gesture leaves no tool dragging. Finally, dragEnded should still fire exactly once after a node drag is cancelled.